Embedded objects in a Word document, such as OLE equations or charts, always come out of the conversion as blank placeholder pictures, even though each object keeps its own preview image. The output should show that preview at its real size, so readers see the object's content and not an empty box.

At present, PictureMark in DocumentBuilder checks the character format. When embeddedObject is set, it pushes ObjectPlaceholder() and never looks at the object's storage. The picture number in the format names that storage, so a map from that number to a word::ObjectPreview can hand the builder something it can draw. I will give the builder an ObjectPreviews setter and a member map. The caller that opens the file still has to be checked, so that it fills the map. I also need a picture-building function next to FloatingPicture and ObjectPlaceholder that turns a preview into a Picture. The old-style metafile path in ReadInlinePicture already wraps a bare WMF into a placeable one, so I will split that out as WindowsMetafile and reuse it for previews rather than copy the logic.

There are edge cases. A storage with no readable preview stays a placeholder. A preview whose width or height is not positive takes the placeholder's size and keeps its own bytes and extension. Tests should pin down three things: an object with a preview yields those bytes at twips times kEmuPerTwip, a missing entry yields the placeholder, and a zero-sized preview falls back to the placeholder's dimensions.